The keychain count of earlier first opens (the "_pfo" entry for the app's keychain group) is read when a first open is sent, but it never counts the install being opened. A fresh install leaves no entry, and an install that found "1" still leaves "1". A later reinstall would then report too few previous first opens. Once the first open is stored, the keychain should count it, exactly once per install.

Today the startup path reads "_pfo" from the keychain and uses it for the first open. The test named for this says the first open uses the keychain count and rounds its time. Nothing writes the count back. With no entry, the first open carries a "_uwa" of 0 and the keychain stays empty. With "1" stored, the next launch sends no "_f" and the entry still reads "1". So the count only ever reflects installs from before it was read, which is the bug. I want the increment tied to the moment the first open is stored, not to every launch or to the send. A relaunch must not add another count, and since the stored first open marks this install as already counted, that moment is the one that happens once. An absent entry becomes "1", and an existing "1" becomes "2".

The count is stored as a string, so writing back a larger value means parsing and re-formatting it. A non-numeric or huge stored value is an edge case I still need to look at. The checked double-to-int64 conversion being added elsewhere, which refuses out-of-range, infinite and NaN values, is probably related, but I need to confirm how the count is parsed before relying on it. In the startup tests I'll check the keychain value right after the first launch ("2" in the counted case, "1" for the fresh install) and again after a relaunch, where it must stay unchanged and no "_f" is sent.